The wizard and statistics windows show sizes with a fixed English "Mb" after the number, whatever language is loaded. The unit should come from the language file like the rest of the window text, so a translated interface does not show a stray English unit.

Right now every window builds its size label with SizeToMbText, which formats megabytes with "%.1f" from 1 Mb up and "%.3f" below, then appends a hard-coded " Mb". That covers the stats page, the run page, the process page and the drive info line in the folder check. Logs and fwtool use the same function, and they should keep the plain English unit. So I split the formatting. SizeToMbNumber returns only the number, and SizeToMbText becomes that number plus " Mb", so its output does not change. A new SizeText in the language header looks up "SIZE_Mb" through LookupText and joins it to the number with a space.

If the key is missing, LookupText returns empty, and SizeText then falls back to "Mb". An untranslated language file therefore shows exactly what it shows today. Each window call site switches from SizeToMbText to SizeText. A test should check three things: SizeToMbText keeps the same strings at the 1 Mb boundary; SizeText uses the language's unit when the key exists; and SizeText gives "Mb" when the key is absent.